When the reference or crop data is damaged, the calculation hides it. Empty station or weather values are read as zero. Out-of-range crop dates are pulled into range, or in the case of days passed through, without telling anyone. A missing precipitation-chance table also goes unreported. Users get plausible-looking numbers from broken input and cannot tell which table, row or field is at fault. Each replaced input should produce a warning naming the table, the row, the field and the value used, and the calculation should still finish. A season of a full year should still give one row per day.

Today `readCropInputs` runs `clampMonth` over the plant and harvest months and copies the days through unchanged. A month of 13 silently becomes 12, and a day of 99 reaches the calendar code as 99. The station and weather readers build each monthly series with `asFloat`, so a NULL in "T Jul" or "RS Jul" becomes 0.0 and nothing records that it was ever empty. Latitude and Elevation are read the same way. So the code cannot report damage, because by the time the computation runs it no longer knows which values were missing.

The fix has two parts. The readers need to remember emptiness: a per-month mask beside each series, and flags for Latitude and Elevation. Crop dates need checking instead of blind clamping. An empty or impossible month becomes the nearest month, with empty treated as January. The day is clamped into that month's real length. Every replacement is recorded with the table (KovaWkCrop), the crop name, the field, what was stored ("13 is not a month", "empty") and the value used. I could have kept the silent clamp and added a separate validation pass. But then the validator and the computation could disagree about which value was actually used, so the check belongs where the value is chosen.

Warnings should name only what the computation actually consumed. An empty RHmin Jul does not matter to the radiation method, and an empty RS Jan does not matter to a crop growing May to September. Reporting them would bury the real problems. A station value like Elevation is used every month, but it must appear only once in a crop's warning, not twelve times. Each crop gets its own warning, so five sample crops give five warnings that name the same Climate field. Latitude is not used by the radiation method, so it must not be named even when it is NULL. An empty PcpChance table is needed when annual precipitation is high enough; the sample's 15.94 inches is. It should be named once per crop, and the computation should fall back so that `EPFactor50` comes out as 0.8.

A day that is too large for its month must be clamped after the month is settled. For Barley, Harvest Day 99 should become 31, the last day of August. Plant Mo 13 should become 12. When both Plant Mo and Plant Day are empty, one warning should name both parts, not two separate warnings. A season of exactly one year, such as 3/12 to 3/11 or 12/31 to 12/30, sits on the edge of the day arithmetic. I want a test that it writes 365 ETKc rows and a positive IR Season, so the day checking does not break the wrap-around.

In the store tests I need a way to damage rows the way a broken import would. A small helper that opens the database under the default alias and runs raw SQL can set NULLs and delete the chance table. A second helper collects the Warning messages whose text contains every given piece. That lets assertions count warnings for a table-row-field combination without pinning the whole wording. The weather test should also assert that exactly one message results, so that no unrelated noise sneaks in.

Outside this file, the command-line tool has to treat the same bad crop dates as bad input and exit with status 2, naming the crop. It should still accept a date given on its command line in place of the damaged one. Its error text must also not leak its private working copy. Those tests live with the tool.